Several UI source files each define their own private helper that reads the editor's UI scale from the ConstVar singleton. They go by `rate()` in some places and `scale()` in another. The copies are identical, but they are scattered, and it is unclear whether they mean the same thing. The UI scale should have one shared accessor that every view, list model, look-and-feel and widget builder uses. Rendering and layout must not change at all. This should make scaling code easier to read and less likely to drift apart.

In this file, an anonymous-namespace `rate()` returns `ConstVar::getInstance()->rate`. `drawRowText` uses it to size the bold font, `ZDPatchListModel::paintListBoxItem` uses it as its scale factor, and the category and algorithm list models use it for the text x offset. Other files repeat the same one-liner, and one of them calls it `scale()`. The shared header already has `scaled` and `scaledf`, which read the same field. A plain accessor for the raw factor belongs next to them.

I'll add an inline `scaleRate()` beside `scaled`/`scaledf` and delete every local copy. I'm not rewriting call sites like `fontHeight * rate()` as `scaledf(fontHeight)`. Those do float multiplication, and `scaledf` works in double before casting back. Some expressions also cast to int at different points, such as `(int)(5 * rate())` versus a `scaled` truncation. Swapping the factor name keeps the arithmetic byte-for-byte the same. Folding them into the helpers could shift a pixel. The name `scaleRate` avoids clashing with the helpers and with locals such as `s` and `r`.

Every translation unit that used `rate()` or `scale()` must include the header that defines the new accessor, probably already true since several use `scaledf`, though I need to check. Removing the local copies does not prevent any ambiguity with the new inline function, since none of them is named `scaleRate`. A quick test should set `ConstVar::getInstance()->rate` to a non-1 value and confirm `scaleRate()` returns it. Existing layout tests, such as the widget cell bounds, should give unchanged results.